The test disc builder can wrap prepared sound groups in a raw XA sector, but it has no way to make those groups from real audio. Tests of XA playback have no realistic ADPCM stream to check decoded output against: channel filtering, stereo versus mono, and 18.9 kHz versus 37.8 kHz. I want the builder to encode PCM into valid 4-bit XA sound groups. It should also lay out a run of interleaved XA sectors in which each channel carries its own continuous sine, so a test can compare what the player decodes with a known tone.

Today `xa_sector` takes 2,304 bytes of sound groups and adds the sync, header, subheader, submode and coding bytes around them. Whatever fills those groups has to come from somewhere else. Nothing in this file turns samples into filter/range headers and nibbles. A test that wants to hear a 1 kHz tone out of the XA path has nothing honest to feed it.

The encoder has to track the decoder, not the input. If the prediction history came from the input samples, every unit's error would feed into the next one and the decoded result would drift from the sine. So I'll keep the history in a small per-channel object, `XaEncoder`. For each 28-sample unit it tries all four filters with ranges 0 through 12 (shift = 12 − range) and keeps the pair with the smallest squared error. Ties go to the first candidate tried. Within a trial, each step predicts from the two previous decoded samples using the K0/K1 table. It rounds the residual to the nearest step, clamps the nibble to −8..7, and clamps the rebuilt sample to 16 bits. Once a pair is chosen, I replay the unit to update `h0_` and `h1_`. The decoder must see exactly those values. I shift `q` through `uint32_t` so negative nibbles don't make a left shift of a negative value. An exhaustive 52-way search is cheap for test fixtures and makes the choice deterministic.

Group layout is where a mistake would be silent. Each 128-byte group has eight unit headers at bytes 4–11, with copies at 0–3 (units 0–3) and 12–15 (units 4–7). The 28 data rows then start at byte 16, four bytes per row. Unit u sits in byte 16 + u/2 + 4j, in the low nibble for even u and the high nibble for odd u. Mono fills a group with eight consecutive 28-sample units, so 4,032 samples per sector. Stereo pairs units 2k and 2k+1 as left and right of the same 28 frames, drawn from interleaved input. That gives 112 frames per group and 2,016 frames per sector. Left and right need separate encoders because their histories are independent.

For the interleaved region, sector n belongs to channel n mod the channel count and is written as file 1. Each channel keeps its own count of sectors done. Its sine then continues from where its previous sector stopped, instead of jumping with the absolute LBA. The coding byte sets bit 0 for stereo and bit 2 for half rate. The sample time divides by 18,900 or 37,800 to match. Sectors go into the `raw_sectors` map, which `data_sector` already checks first, so I don't expect other code paths to need changes. The header comment on the spec struct should be checked against what the struct actually holds.

Edge cases: `lround` of amplitude times sine is cast straight to `int16_t`. An amplitude above 32,767 would wrap, so the default of 12,000 leaves headroom. `groups` is zeroed first because the nibbles are OR'd in. An empty channel list would divide by zero in `n % ways`, so callers must pass at least one channel.

A test should decode a generated region, through the emulator or a reference decoder, and check several things. The error against the sine should stay within a small tolerance. Each channel should be continuous across its interleaved sectors. Header copies should match, and the coding and channel bytes should fit each spec. A byte-level check of nibble placement for a known input would catch a transposed layout.